When several USB serial adapters are plugged in, a script can't tell which COM port belongs to which physical adapter. The port list (`ports --json`) gives only names and descriptions, and those can match or shift after replugging. Each USB adapter's entry should carry its USB vendor id, product id and serial number. Non-USB ports should leave these blank, so scripts can pick adapters reliably.

Right now a ComPortEntry carries a portName, a friendlyName, the isUsbDevice flag and a portDescription. On Linux the sysfs scan already reads the USB device's "serial" attribute into SerialDevice.serialNumber, but DeviceEntry never copies it into the entry, and idVendor and idProduct are not read at all. The Windows SetupAPI path only classifies a port as USB from its location string. So I will add vendor id, product id and serial number fields to ComPortEntry. Each is a string that stays empty when unknown, and the ids are documented as four lowercase hex digits.

On Linux I will read idVendor and idProduct next to serial, only when a USB device directory exists. On Windows I will take the hardware id and device instance id and parse them with a shared helper rather than inlining string slicing, so that parsing can be tested on its own. If SetupDiGetDeviceInstanceIdA fails, I clear the buffer. The JSON output probably also needs these fields, which still needs a look.

The enumeration test on the fake machine should cover two cases. One is an adapter with a serial number (0403/6001). The other is an adapter without one (10c4/ea60), and its serial field must come out empty rather than garbage. Alongside each, an on-board ttyS0 port has to report all three fields empty.